The hardware record types hold their encap lists behind shared pointers and use plain standard containers elsewhere. That makes them awkward to build, read and bind, and edits need a manual notice. Records should hold their lists and maps directly, and the record tests should follow.

Right now the test helper `list` wraps an initializer list in `std::make_shared<EncapList>`, because `ReplicationGroup` takes and stores `std::shared_ptr<EncapList>`. One test block builds a group from a shared list, pushes onto that list afterwards, and checks `h.l3_encaps->size()` to prove the group kept the very list it was given. With the record header moving `ReplicationGroup` to plain `EncapList` members built on the project's container type, `EncapList` is no longer a `std::vector`. Both the helper and that block stop compiling as written.

I'll have `list` return an `EncapList` by value, which the constructor now takes directly. The text and port-set checks, including the empty-list case, need no other change. I'm dropping the aliasing block instead of porting it. Whether a copied `EncapList` still shares its store is now a property of the container, probably tested with the container itself. The reader tests cover each group having lists of its own through `peek()`.